The game-start window only learns whose name it starts games under, and whether that player is logged in, once setup calls setSession on it with two lambdas. Until that call the window has no login, and nothing in the window's own construction makes it need one. It should have this copy's session from the moment it exists, so it can never hold a missing or stale login. Tests should also be able to hand it a login directly.

Right now LazyWindow builds each window with its default constructor and then runs the setup callback. In setUpGameStart I give Tgamestart two closures over the ClientSession pointer, one for myname() and one for loggedin(), through setSession. The window therefore exists for a moment with no login, and any other place that builds a Tgamestart can simply forget to call setSession. I would rather Tgamestart take a LoginState reference in its constructor, the way the about window now takes a UrlOpener object, so that a window without a login cannot be built. To do that, LazyWindow needs an optional make function. It defaults to default construction, so the other windows stay as they are. For the game-start window I pass a lambda that builds Tgamestart from *m_login.

The login is a small local adapter that holds a const reference to m_chat->session() and forwards myname() and loggedin() to it. It has to outlive the window. I declare m_login before m_gamestart, so it is destroyed after the window. It is made in the constructor body right after m_chat, so it exists before anything calls m_gamestart.get(), because the window is only built lazily. The setSession call goes away, and the startgame connection stays. Tgamestart itself still needs its constructor changed, and I need to check that nothing else calls setSession. A test should build a Tgamestart with a fake login and check that the name and logged-in state it reports come from that fake.